The generated G-code never starts or stops the spindle. The user has to edit the file by hand, since it always says "Spindle 1000 rpm" and "T0 S1000". Every plunge also feeds slowly all the way down from the clearance height. The program should optionally start the spindle at a chosen speed, wait a set dwell, stop it at the end, and rapid to an approach height before each plunge. Without these options the output should stay byte for byte as it is today.

Today the header is a fixed array of kHeaderLineCount (24) lines and the trailer a fixed array of kTrailerLineCount (5). Each machined pixel is kBlockLineCount (3) lines. The tool line is hard-coded as "T0 S1000", and the plan's line count is 29 plus three per machined pixel. The new options change all three shapes. M3 and an optional "G4 P" dwell go after the tool line, M5 goes before M30, an approach comment goes after the clearance comment, and a rapid goes before each plunge. So fixed-size arrays and global constants no longer fit.

I'll make HeaderLines and TrailerLines return std::vector<std::string>, built conditionally from ProgramValues. The plan will carry a blockLineCount taken from the BlockTable, which gets approachZ, and lineCount will be computed from the actual header and trailer sizes. I could keep the constants and add deltas, but then every reader has to repeat the option logic. It is better that the plan alone decides the shape. Callers that used kHeaderLineCount or kBlockLineCount, such as WriteBlocks' CountLines, probably also need to switch to the plan's values, and I still need to check the rest of the project for them.

Edge cases: a dwell that rounds to 0.00 writes no G4 line, and the rpm shows in both the comment and the S word. Tests should pin the unchanged 24/5/3 output with the options off. With them on, tests should pin the exact line order and the consistency of lineCount.